The view tests duplicate plumbing. The settings and devices tests each keep their own wait-for-layout-then-click helpers, and every test's cleanup repeats the same "print collected QML warnings" block. Clicking through the shared harness should always see settled layouts, and warnings should be reported in one place.

Right now ViewHarness::click maps the target's centre to the scene and clicks it, without waiting for pending polish. So a click issued right after a layout change can land where the item used to be. SettingsViewTest and DevicesViewTest work around this with private laidOut() and click() wrappers that call QQuickTest::qWaitForPolish on h->view first. Their other click helpers (clickAt, scrollAndClick, toggle, clickInRow) call that private laidOut() too. Meanwhile several test cleanups dump h->warnings with qWarning before resetting the harness.

I'll give the harness a public laidOut() that does the QVERIFY on qWaitForPolish, and have click() call it first. Then the per-test wrappers go away, and the helpers call h->laidOut() and h->click() instead. The QtQuickTest include moves into the harness too. Printing warnings belongs in the harness destructor, so cleanups shrink to h.reset(). The one that asserts warnings are empty keeps its QVERIFY before the reset. Since QVERIFY inside a void member only returns from laidOut, a polish timeout still records a failure, but click carries on. That probably deserves a check later.